The main window class keeps far too much state that belongs to single features. The name search's results and candidate list, the picked name and matched-list kind, and the island editor's records, file path and picked row all sit as public members of TOpen. The class also carries leftover section comments that no longer head anything. The wanted outcome is that search state and island-editing state each live with their own feature. Any code that needs that state should have to reach it through that feature. TOpen's declaration should shrink to what the window itself owns, with stale comments cleared. Behaviour must not change.

Right now TOpen declares the search results directly: SearchFound, SearchName, SearchX/SearchY, the CANDIDATE_MAX arrays of prefecture, x, y and label, CandidateCount, and the three FoundAs flags. Lower down it also has NameIndex and MatchedListKind. It holds the island editor's IslandRecord struct, ISLAND_MAX, IslandRecords, IslandCount, IslandFilePath and IslandIndex in the same way. The names code and the labels code read and write these through `o.`, so the window header has to know the shape of every feature's scratch data. A reader also can't tell which code owns which field.

My plan is to move each group into a struct declared in its feature's own header. NameSearch goes in the names header and IslandEdit in the labels header. Each gets an accessor taking the TOpen, SearchOf(o) and IslandsOf(o), with const overloads. I'd rather not embed these structs as TOpen members, because then TOpen's header would still have to include the feature headers and the coupling would stay. With an accessor, the storage can sit wherever the feature decides and TOpen never names the type. NameIndex and MatchedListKind go into NameSearch because they describe the pick from the same lists. IslandIndex goes into IslandEdit for the same reason. EditIndex stays on TOpen, since its comment says it serves both the correction and the island grid, so it isn't owned by one feature.

Other members are probably candidates for the same treatment. These include PaintSlot, SavedCheckStates and CheckStatesSaved from painting, and MainStationsLoaded and RailLabelCount from railways. Each still needs a check of where it is used before I move it, and this change has to account for them too, either by moving them to their features or by keeping them on TOpen. While I'm in the declaration I'll also drop the orphaned section comments. Examples are "Hand-offs of the area window to the name windows", "Toggles and menu items", "Keys on the map…", "Name correction.", "Boundary-data editions.", "Paint by name" and "Prefecture names (seats false) or capitals". No declarations follow them any more. The "user's ticks" comment loses CheckStatesSaved below it, so I'll check whether the comment still fits once the painting fields move.

Every use has to follow the move. In the search code that means FindNameInMapFile, CollectCandidates and Button9Click. The lambda in CollectCandidates now compares against NameSearch::CANDIDATE_MAX rather than o.CANDIDATE_MAX, because the constant no longer exists on TOpen. The island load, save and grid code needs the same treatment through IslandsOf, as do the paint and rail users for whatever fields move. I also have to look for any reset of these fields in ResetViewState or the AreaChange steps. Moving the storage must not quietly drop a reset that used to happen on area change.

On edge cases: default values have to carry over exactly. MatchedListKind starts at -1, the counts start at 0, and the flags start false. Otherwise a search before any pick would behave differently. The CANDIDATE_MAX bound of 100 and the add lambda's early return must stay as they are. The accessor must hand back the same object for a given TOpen every time, so that one search's writes are seen by the later paint.

The existing JapanSearch tests already cover the behaviour, and they only need to read through SearchOf(*Open) instead of Open->. The test for 仙台市 still checks SearchFound and SearchName. The ward test still expects CandidateCount to be 12, the first four labels on the first line, and the chosen pref and x/y at index 5. The 池田町 and 試験町 tests still expect 6 and 4. The marks test still checks that FoundAsNew and FoundAsOld clear on a later city-list hit. Since this change only moves state, those tests should pass without any other edits.